When the web view's helper process ends on its own and a fresh one is started in its place, the new helper shows nothing. It was never given the glue script or the page URL that the editor sent earlier. A restarted helper should get the glue and the current page again, in the same order as the first time, so the editor comes back to life.

Today WebView's constructor opens the channel and sends the addUserScript glue once, but only when native integration is enabled. goToURL sends a navigate frame straight away and keeps nothing. If the channel replaces a helper that ended by itself, the new helper knows nothing, and WebView cannot resend the page because it never stored the URL. So I'll remember the URL in goToURL and move the glue-then-page sending into one routine. The constructor calls it, and so does a new channel onRestarted callback. That routine sends navigate only when a URL has been set, so a restart before any navigation only resends the glue.

On restart I'll also call letGoOfPlug first, as onClosed does, since whatever the old helper held is gone. The channel interface needs onRestarted and onPageEnded, and WebView forwards onPageEnded onward. The test should load a page, record what was sent, then clear the log and fire onRestarted. It should check that the same frames come back, matching in count, kind, payload and order.